The options screen lets the player set the quality to basse, moyenne or haute, but it does not say what the lowest setting gives up. A player who picks basse cannot tell what they lose. The screen should say, in French like the rest of the interface, what the low setting drops.

Right now options_screen draws the quality row as two arrow buttons that cycle options.quality through 0..2, with quality_names[q] centred between them, and nothing else. Judging by the names, the renderer probably cuts shadow detail, anti-aliasing and ambient occlusion at level 0, but none of that reaches the player. I'll add one dim line under the row, only when options.quality is 0, in UI_FONT_BODY at 16 * s. It reads "ombres moins fines, sans anticrénelage ni occlusion ambiante". I test options.quality, not q, so the note shows up in the same frame an arrow press sets basse.

I'll put it at y + 48 * s, below the 40 * s buttons. I still need to check that the key-binding column at panel.x + 720 * s leaves the space free, and that nothing else is placed at that height under the quality row. The text also has to match what the renderer really drops at basse, so I'll check that before writing it. A test should show that the line appears at quality 0 and not at 1 or 2.